Tests of the simulated camera cannot keep an operation's exchange open on purpose. They need a way to make the next operation of a chosen code wait, with the exchange unfinished, until the test lets it go. That way they can check how the host behaves while a request is still outstanding, for example what it does meanwhile on the main thread or in another session.

Today handleOperation in the generic camera runs every operation at once. It records the code in received_ under mutex_ and then dispatches. The only thing a test can do is make operations answer busy through answerBusy. Nothing lets a test hold an exchange open. I want to arm a single code with holdNext and make the operation that matches it block until releaseHeld. A holding() query lets the test see that the block has actually been reached. I use a separate holdMutex_ and a condition variable rather than mutex_, because the wait has to leave the rest of the camera free: other operations, and the test's own calls to the camera, must still run.

The hold is one-shot. holdCode_ is cleared as soon as it matches, so later operations of the same code pass through. releaseHeld also disarms a hold that never fired. The header should warn that a hold has to be released before the device stops, or the handler thread stays blocked. The check comes before the operation is recorded in received_, so operationsReceived leaves out the held operation until it is released. A test should confirm that holding() turns true, that the held op has not been recorded yet, and that after release the op completes normally.